The benchmark program times the drawing routines, the legend's occupancy grid and text output, but it does not time the histogram binning routine BINS. BINS has two costly paths. In one it picks the number of bins from the data's quartiles. In the other the caller gives a fixed range and count and it only counts. Neither path is measured, so there is no number to check work on BINS against. Add a benchmark of BINS on about ten million values that covers both paths and reports throughput, and update the file's header comment to match.

The benchmark file has programs for STELLE/FSTELLE, axes, FRAME, OVER, CDASH, the LEGEND grid and text pages, but nothing for BINS. The quartile summary and the counting loop in the BINS code are being reworked. The quartile summary now gets one histogram per distinct prefix, and the counting loop gets a single range comparison that also rejects non-finite values. I want a timing that exercises both. So I am adding BM_BINS with two argument pairs. The first is 10^7 values with nbin 0, which makes BINS choose the count from the quartiles. The second is 10^7 values with a fixed 100 bins from 0 to 100, which times only the counting.

The data is bell-shaped and made without std::random. Each value is a sum of four uniform deviates from a linear congruential generator, scaled so the values fall between 10 and 90. The fixed seed makes every run see the same values. Filling the vector costs far more than it should inside the loop, so I keep it in a function-static vector and rebuild it only when the size changes. BINS takes nbin, xmin and xmax by reference and writes the chosen ones back. So I set them again at the top of every iteration. Otherwise the quartile case would stop choosing after the first pass and quietly time the fixed path instead.

The counts buffer holds 1000 entries, and I pass that size in. That is well above the 100 fixed bins. It should also cover whatever count the quartile rule picks, though I still need to check where BINS caps it. DoNotOptimize on the counts keeps the call from being dropped. SetItemsProcessed reports values per second, and the time unit is milliseconds like BM_OVR_LEGEND. The header comment at the top of the file gets BINS added to its list.